Copying a DBF number field into another DBF gives different results depending on the path taken. Text that is not a plain number, such as "inf", "nan", "1,5" or "46197.30xyz", can come through as a number on one path and as nothing on another. Such fields should have no value on every path: reading, null checks, keys, SQLite, and the direct copy. The target field should be left blank. Plain numbers in any stored form should still arrive as numbers.

In TryDirectInsert, a numeric source field is handled in three steps. An all-blank field is skipped. Otherwise ParseDbfNumber runs, and the value is dropped only if it is NaN. ParseDbfNumber is lenient. It accepts ',' as a decimal point and stops quietly at trailing junk, so "46197.30xyz" comes out as a number. DbfFile::Get has its own separate checks, so the direct path and the SQLite path disagree.

My plan is one strict reader that returns an optional, ReadDbfNumber. It trims blanks and NULs, allows only a sign, digits and a '.' point, and returns nothing for anything else. TryDirectInsert, Get, IsNull, EncodeFieldInto and KeyOfRecord all use it. In TryDirectInsert this covers the AllBlank case and the NaN case, so <cmath> is no longer needed there. The test should check that "inf", "nan", "1,5", "1.5e3" and "46197.30xyz" are left blank, while "+1000.5" and "1000.25" arrive as numbers. It should also check that the direct copy matches SQLite.